The four IP address boxes in the settings IP address widget are unlabeled for screen readers. A blind user hears four identical fields and cannot tell which part of the address each one holds or what values it takes. Each box should announce its position and valid range. Those announcements should be translatable and should update when the UI language changes at runtime.

Today IpAddressWidget builds four QLineEdit octet fields in its constructor and sets no accessible name or description on them. A screen reader reads them as four anonymous edits. I want each box to say which part of the address it is ("parte N di 4") and that it takes a number from 0 to 255. The strings are Italian source text, so they go through tr(). The class has no Q_OBJECT, so I'm adding Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. That gives a tr() context without running moc on the widget.

Setting the names once in the constructor would leave them stale after a language switch. So I'm putting the labeling in a private Relabel() that the constructor calls. I'm also overriding changeEvent so Relabel() runs again on QEvent::LanguageChange, and then passing the event on to QWidget::changeEvent. The .cpp file needs QEvent. The tr() context must match IpAddressWidget exactly, and the translation files probably need regenerating to pick up the new strings. A test should check each octet's accessibleName and accessibleDescription after construction, and check that they update after a LanguageChange event with a translator installed.